The thousandths-form tests check only a fixed table of values, so whole parts of each digit length at powers of ten, and just either side of them, go unchecked. Digit counting most likely slips by one exactly there, so those boundaries should be covered.

`thousandthsForm(k)` has to match `printfG15(k / 1000)`, but the test checks this only for a handful of listed cases. The length of the whole part comes from `digitCount`. It makes a guess from `std::bit_width` scaled by 1233 >> 12, then settles it with one comparison against `kPowersOfTen[guess]`. Any off-by-one there, or in how the caller uses the count, would show up at a power of ten or one away from it. The fixed table doesn't reach most of those points. The comment on `digitCount` also says 1233 / 4096 is "just above" log10(2). That is misleading, since the guess is the count or one less. I'm rewording it to say so, and while there I'm dropping a stray blank line in the header.

I'd rather not hand-write dozens of expected strings. Instead I'll loop `power` from 1000 while it stays below 1e15, multiplying by 10 each time. At each step I test power − 1, power and power + 1, plus the negatives −power and −(power − 1), and compare against the `printfG15` oracle. The loop starts at 1000 so the smallest power has a whole part of 1. Every value in the loop is an integer well within exact double range, so the loop steps and the ±1 neighbours are exact. Streaming `k` into each failure message shows which boundary broke.